The new frame still misses several behaviours that the old one has. A page without bar commands should hide the Metro command bar, and the next page that has commands should show it again. A toolbar drop-down arrow should open the item's menu in both the Metro and the classic look, and the item should stay checked while that menu is open. The Ostrevi command should open the maker's or the partner's home page depending on the edition. The manual command should respect an application's own command. Choosing a language should rebuild the current page. Each of these needs test coverage.

The new frame test fixture already builds pages by id: `PAGE_ONE`, `PAGE_TWO` and a broken one. The existing tests cover page switching, history, frame requests and worker shutdown. Nothing exercises the command bar when a page has no commands, or drop-down items. The Ostrevi, manual and language commands that the frame handles are also untested. I suspect the frame code has gaps in these places as well, so I want each one settled in a focused test. Where the frame falls short, it has to be brought in line.

For the fixture I add two more page ids to the factory. One builds a `CFramePage` with an empty command list. The other lists `ID_FP_NEXT` and `ID_PAGE_BACK` and registers `ID_FP_NEXT` in `m_DropDownIds`, with `IDR_FRAME_DROP_MENU` in `m_DropDownMenus`. I build them from the existing `IDD_FRAME_PAGE` dialog rather than adding new templates, so the only thing under test is the bar.

The bar test pins the layout cost, not just visibility. Showing the command-less page hides `m_wndMetroBar`. Moving to a page with commands shows it and bumps `m_nLayouts` by exactly one. Switching between two pages that both have commands must not relayout at all, because a visible bar only takes the new items. Checking `m_nLayouts` guards against the frame recalculating on every page change. Alongside this, a render test writes PNGs of both looks via `RenderToPng` and `artifact_path`. The classic look uses the left bar. This is for visual review; it asserts only that rendering succeeds.

For drop-downs, I send a `TBN_DROPDOWN` `WM_NOTIFY` directly instead of simulating a click on the arrow. Hit-testing the arrow differs between the Metro item list and the classic toolbar, while the notification path is what the frame actually handles. The `hwndFrom` and `idFrom` fields differ per look: the classic toolbar uses `AFX_IDW_TOOLBAR`, and Metro uses `IDC_METRO_BAR_ITEMS`. The tricky part is observing state while the menu is modal. I queue a `script::then` step that records whether capture moved or the active window changed, and whether the item reads as checked. A `dismiss_menu` step then closes the menu. The handler must return 0.

For the home page, I switch `m_nEdition` between 0 and 2 and set a partner host in `GetEditionSettings()`. `FakeDesktopPrograms` records the `xdg-open` calls. The order of launches is not guaranteed, so I sort both sides before comparing. The edition and settings must be restored afterwards so later tests are unaffected. For the manual, I temporarily point `ThemeResourceIds[THEME_RES_MANUAL_COMMAND]` at `ID_FP_NEXT`. I expect `ID_HELP_MANUAL` to post a `WM_COMMAND` with that id, which I read with `PeekMessage`. Posting, rather than sending, is probably what the frame should do, so the test assumes it.

The language test swaps in a counting `CLanguageChooser` via `SetLanguageChooser`. It walks three cases. With an empty language file, the dialog is never asked. With a file and a refusal, the dialog is asked once, with the frame as its parent, and the page stays the same. With a file and an acceptance, the page object is replaced. In every case the current page stays `PAGE_ONE` and history holds one entry, since a rebuild must not push history. The test sets a registry key because choosing a language probably persists the choice. Afterwards it restores the chooser, the language file and language index 0.